The NTX and NDX index tag classes each carry their own copy of the same startup, teardown, tag-definition and character-key code. Both constructors upper-case the name and read or dirty the block-0 header, both destructors guard ReleaseTree the same way, both DefineTag bodies zero the header block and then write an empty root or build the tree, and both turn a value into character key text identically. The CDX destructor repeats the guard too. Every fix has to be made in several places and the copies can drift. The copies should be merged so each behavior exists once, with nothing changed on disk or in behavior.

In this file, KTobjNTXTag's constructor upper-cases the name through plat::UpperText, sets header_offset_ to 0, and either reads the tag header or marks it dirty. The destructor calls ReleaseTree inside a try/catch that discards everything, and skips the call when file_->IsCorrupt(). DefineTag ends by writing a zeroed kPage-sized block at header_offset_. With no table or no records it writes an empty root and a dirty header; otherwise it runs BuildTag. StoredText's 'C' branch maps a logical to "T"/"F", copies the bytes of character or binary values, uses AsText for anything else, and optionally trims trailing blanks. The NDX tag has all of the same code except that its block is kBlock, and the CDX destructor has the same guard.

Since the code is identical, it belongs in the shared KTobjIndexTag base. I plan a noexcept ReleaseTreeQuietly for the destructors, a protected StartSingleTag that returns the validity flag so the constructors set valid_ from it, and a static CharacterKeyText. The define-or-build step and BuildTag depend on each format's sorter type (KTobjSortNTX or KTobjSortNdx) and block size, so templates in a new index/single_tag_file.h fit better than virtual calls. StartSingleTagTree takes the tag and the block size, and BuildSingleTagTree is parameterized on the sorter. The NTX build checks has_for_ before the key and NDX never sets it, so the shared loop has to keep the FOR test, and it must still be false for NDX. I need to confirm that has_for_ lives in the base.

CharacterKeyText has to keep the one-character assign for logicals. The comment explains that it avoids a GCC 12 -Wrestrict warning at -O3. The NDX caller still truncates search values to key_length_ after the call, so only the shared part moves into the helper. StoredText still computes text_kind for the branches after 'C'.

Tests should confirm that NTX and NDX files created empty and created from populated tables are byte-identical to what the old code produced, including an NTX FOR condition. They should also check that opening a file whose header does not add up leaves the tag invalid, that character keys built from logical, numeric and blank-padded values come out as before, and that destroying a tag on a corrupt file raises nothing.